Writing a large file into an archive is slow and needs an extra holder stream. The whole source is compressed on one thread, and the caller must pass a scratch stream to write the data block. I want the source compressed in pieces that can run in parallel on several threads. The pieces must still come out as one ordinary zlib stream that existing readers accept, and the holder argument should go away from the block-writing call. Both compression backends need this: the zlib build and the libdeflate build.

In this zlib backend, DeflateWhole compresses a whole buffer, InflateWhole uses uncompress2, and Crc32Update computes checksums. Nothing here can compress one slice of a source so that the slices join into a single stream. The data-block writer is moving to pieces handed out through an ordered work pool, so each backend needs a per-piece entry point. It takes the bytes before the piece as history, the piece itself, the level, and whether this is the last piece. It returns the deflated bytes together with the piece's CRC-32 and Adler-32. The caller probably writes the zlib header itself and combines the per-piece checksums.

I use a raw deflate stream (negative window bits) so no piece carries its own header. When there is history, I prime the stream with deflateSetDictionary so the ratio stays close to a single-stream run. A non-final piece ends with Z_SYNC_FLUSH, which leaves the output byte-aligned and open so the next piece can follow directly. The last piece uses Z_FINISH so the final-block bit is set. Having each piece deflated independently with its history is what lets pieces run in parallel.

The output buffer starts at deflateBound plus a small margin for the flush marks. If it fills up, I double it and call deflate again. Z_BUF_ERROR is tolerated. A sync flush is complete once deflate returns with output space left over, and Z_FINISH is complete at Z_STREAM_END. An RAII guard calls deflateEnd so a thrown ECompressionError does not leak the stream. An empty history skips the dictionary call, and an empty piece still has to produce a valid flush or finish. The sizes are cast to uInt, which assumes pieces stay well below 4 GiB; that bound still needs a check. Tests should show that concatenated pieces inflate back to the source and that the checksums match. The writer tests should drop the holder stream.